The board surface stores every pixel as a 32-bit ARGB value, yet only the sixteen standard colours are ever drawn on it. Each flood fill, clear and rectangle therefore writes four times as many bytes as it needs to, and callers have to build full RGB values instead of passing a colour code. I want each pixel to be just its colour code, one byte, with the widget still showing the same colours through a palette. Fills must keep their current behaviour: they stop at black, report the box they changed, and still cover a region that already holds the fill colour.

Right now the surface is a vector of 32-bit pixels laid out at exactly `width_` per row. The flood fill uses the alpha byte as its bookkeeping. `explore` writes `colour & ~alphaMask`, so a pixel it has taken has alpha 0. `fillable` accepts only non-black pixels whose alpha is non-zero. `floodFill` then replays the region's spans with `colour | alphaMask` to make them opaque again. The widget wraps the buffer directly as a `Format_RGB32` image. All of this spends four bytes on what is really one of sixteen codes.

I will make a pixel an 8-bit code, with black as 0 and white as 15. I have to keep the marking trick, because it is what lets a fill cover a region that already holds its colour. With no alpha byte left, I take the high bit, 0x80, as the taken mark. `explore` writes `colour | takenMark`, and `fillable` rejects black and anything that has the bit set. Since real codes stay below 16, the bit never collides with a colour. The final replay in `floodFill` can write `colour` as it is, because writing it clears the mark.

I also considered keeping 32-bit storage and converting at paint time, or keeping a separate byte array of marks. Both cost more memory traffic than they save. Wrapping the buffer as a `Format_Indexed8` image lets Qt show it without any copying. That format wants each scanline to start on a four-byte boundary, so rows get a stride of `(width + 3) & ~3`. `index` must multiply by the stride, not the width, and the vector is sized by stride times height. The padding bytes start out white. `contains` still checks against `width_`, so fills never step into the padding. `fill` writes the padding too, which does no harm. The colour table gets all 256 entries, mapping i to colour i % 16. That way a byte that still carries the mark, or any stray value, still lands on an entry. `drawOutline`, the line drawing and `fillRect` need a look to make sure they all go through `index` and not through a width-based offset.

Several other places need to follow. The header exposes `stride()` so that raw users of `bits()` can compute row offsets. The benchmark needs its offsets built from stride, and its colours switched to codes. The tests' colour constants change the same way. `opaque` goes away, so anything that built colours with it must move to codes.

Tests should pin down a few things. The first is a surface whose width is not a multiple of four, where a fill must still stop at the right edge. The second is that a fill with a colour the region already holds still reports the full box. The third is that after any fill no pixel keeps the 0x80 bit. The last is that filling with black still counts as changing the lines, so the next fill re-explores.